Method bodies run through MethodRun cannot give the runtime their local values by name before showing a message. Each body would have to build and hand over a collection itself. Bodies need one short call that passes named local values, in order, so messages can show them.

Today MethodRun offers displayMessage, editVariable and delayWithMessage, but nothing that passes a body's local values to the runtime. A body that wants its locals shown with a message would have to build a CVBCollection, fill it with CStrPP keys and CDDCommonVariant values, and pass ownership to runtime_ itself. Repeating that in every body invites leaks and ordering mistakes. I'll add a small struct pairing a C string name with a CDDCommonVariant. A method on MethodRun will take an initializer_list of these, so call sites can write the pairs inline and the order they give is the order added.

In the implementation, I hold the collection in a unique_ptr while filling it. I release it only when calling runtime_.setNamedValues, because the runtime takes ownership. That way an exception during Add does not leak the collection. An empty list still hands over an empty collection. Whether the runtime frees an earlier collection it was given needs a look. A test should check that names and values arrive in order and that ownership transfers exactly once.